When continuous profiling is stopped and a profiler is started again right away, the new start can fail. The old profiler may still hold the sampler because it is dropped from shared state before it is stopped. A stop followed by a prompt restart, or closing the SDK, should leave the sampler free and still send the last chunk.

Right now `timerExpired` notes `stopRequested`, resets `state.profiler`, clears the flag and releases the mutex. Only after that does it call `stopForReason(TruncationReason::Normal)` on its local copy. `stopTimerAndCleanup` does the same: it moves the profiler out under the lock and stops it afterwards. In that gap the shared state reports no profiler, so a start can slip in. The old profiler is still running, so the start probably finds the sampler busy. I will move the stop call inside the locked section in both places, ahead of the reset in `timerExpired` and right after the move-out in `stopTimerAndCleanup`. Anyone reading the state under the mutex then sees a profiler that is either still present or already stopped. Timer invalidation can stay outside the lock. Copying and clearing the profiling data after the lock also stays as it is. Calling `stopForReason` while holding the mutex assumes it never takes that same mutex again. That still needs checking.

For tests, I will cover closing the SDK while profiling is active. Continuous profiling should no longer be reported as running afterwards. A `profile_chunk` envelope should still go out with the samples taken before the close. The stop-then-start sequence should be covered too.